The request guard test checks that cross-origin callers are refused on the harness calls, but it does not yet cover the two new harness endpoints for releasing held slow replies and for putting the clock forward. Both should be refused with 403 for a foreign Origin, and the test should prove it.

The service now has two more harness routes besides the fault list and state: POST "/_faults/release" ends the slow replies under way, and POST "/_clock" moves the service clock forward. Like "/_faults", they change how the service behaves for everyone. That makes them just as important to keep away from a cross-origin page. They are registered through routes.page, the same way as the existing harness calls, so they should probably already go through the same Host/Origin guard. A table entry for each is the cheapest way to pin that down, and it keeps the check from quietly depending on a route-by-route rule.

Each new case posts with Origin "http://evil.example" and expects 403, matching the existing "new fault" and "fault clearing" rows. The posts carry no form body. The test helper now sends a body on every POST, so the request says its length, even if it is zero. Without that, the service would read until the connection closes and the test could hang rather than fail. The guard should answer 403 before /_clock validates its "advance" field. Otherwise a 400 would show up and the test would catch it.